On EOS, the list of configured BGP neighbours leaves out peers that have no remote-as line of their own and get it from a peer group. Any address that is placed in a peer group, whether written "peer group" or "peer-group", should count as a configured neighbour. The result should stay sorted and free of duplicates. Without this, group-based peers drop out of the configured set.

Today ParseEosBgpNeighborsConfigured only collects names matched by the neighborRemoteAS pattern, through uniqueNamesEos. So "neighbor 10.0.0.20 peer group TRANSIT" yields nothing, because that member inherits its AS from the group. The group-membership pattern, groupMember, already feeds ParseEosBgpGroups, and it captures the member and the group. I'll reuse it: keep the remote-as names, then scan for group members and add each one through a seen set so that an address appearing in both forms counts once. Then I sort the whole list. I'll pass false instead of true as uniqueNamesEos's last flag, probably the one that asks it to sort, since the merged list gets its own sort.

Only IP addresses should join from membership lines; drivers::IsIPAddress filters out anything else. The group's own "remote-as" line names TRANSIT, not a peer, so the remote-as pattern probably needs a look to confirm it does not let group names through. Tests should cover both spellings, an IPv6 member, a peer listed under both forms appearing once, and the existing text, where a member of a group that is never defined still counts.